The engine's control methods sit on a COM interface with HRESULT returns and reference counting, though panels and tests only need plain calls. The control side should become ordinary C++. The LV2 panel UI must still own and release the engine as before.

Today PanelUi forward-declares ITamborak and keeps the engine alive through ComRef<ITamborak> face_. The same pattern appears in the LV2 plugin, LoopSession and several tests. ITamborak mixes two jobs: COM identity (QueryInterface, AddRef, Release) and the control calls such as addView, Random and dragLoop. I am moving the control calls to a plain interface that returns bool, ComposeResult, platform::DragResult or nothing, and renaming Random to compose. After that, the only COM type left for an owning reference is IMfxEventFilter, which is also the interface CTamborak::create is asked for with IID_IMfxEventFilter.

I considered keeping ITamborak as an alias. I'm not doing that, because it would hide which interface actually carries the reference count. So PanelUi forward-declares IMfxEventFilter and holds ComRef<IMfxEventFilter>. The source file behind this header probably creates the engine and reaches Tamborak by casting, and it still needs a look for any HRESULT checks or Random calls. A test should confirm that the panel still creates the engine, drives it, and releases it exactly once.